The conversation server accepts every client that connects, with no upper bound. It also depends on the listening socket behaving well when the process has run out of file descriptors. A burst of clients, or a descriptor shortage, should never make the server stop listening or leave connections hanging. I want a cap on clients served at once, with a sensible default that can be adjusted. A client over the cap should get a clear error line telling it why, and then be closed. When descriptors free up again, waiting clients and new ones should be served as usual.

Right now ConversationServer creates a QLocalServer with UserAccessOption and setMaxPendingConnections(64), and acceptConnections drains nextPendingConnection(). The 64 there only limits Qt's pending queue. It does not limit how many clients are held open, so every accepted client keeps a descriptor for as long as it stays. QLocalServer also gives me no control over what happens when accept fails with EMFILE. I probably can't rely on it to keep listening and retry, and I can't turn an excess client away with a message before closing it. So I'll put a small LocalListener in its place. It owns the listening socket, emits connectionsPending, hands out raw descriptors through accept() returning an optional int, and retries on a timer (kRetryMs) when descriptors run out. Its close() should still remove the socket file, as the old comment says. LocalListener's own behaviour still needs writing and a careful look.

In acceptConnections I loop while m_listener exists and count connections that are not gone. If that count is at or above m_maxClients, I send one "ERROR too many clients …" line with MSG_NOSIGNAL | MSG_DONTWAIT, so a peer that has vanished or is slow can't block or signal us, then close the descriptor and log it. Otherwise I wrap the descriptor with QLocalSocket::setSocketDescriptor, and close it if that fails. The default kDefaultMaxClients is 64, well below typical descriptor limits. setMaxClients lets tests lower it. The header then swaps its QLocalServer forward declaration and member for LocalListener.

Tests should check three things. With a limit of 3, the fourth client gets the exact refusal text and is closed. Once one client leaves, a new one is served. After lowering RLIMIT_NOFILE and using up every descriptor, the socket file stays, isListening() stays true, and the queued clients are served once descriptors come back.